The token that the CRM hands out at sign-in is stored in the settings file and then sent as the Token header on every request. If that stored token contains carriage returns or line feeds, they can break the request headers and open the way to extra headers. The wanted outcome is that line-break characters are dropped from the token before it is sent. The rest of the value is still sent, and the request still goes out once.

Today the Token header value comes straight from Config/token in ZoVORDA.ini. The existing test emptyTokenIsStillSent shows that even an empty value is sent as-is, so nothing filters the value. A token like "a\r\nX-Injected: 1" could reach the header unchanged and end the Token line early. Depending on the HTTP layer underneath, that could give a separate X-Injected header or a rejected request. I want a rule that does not depend on the transport: strip CR and LF from the token wherever the header is set, and keep everything else verbatim. I am not rejecting the call or dropping the whole token, because the empty-token case shows the header is always expected.

I need to check where the Token header is built. There may be more than one place, for example retries, and each one should go through the same cleanup. The new test should pin three things: Token equals "aX-Injected: 1", no X-Injected header appears, and exactly one request reaches the CRM.